The watcher does not yet pin down two things in its measuring of ffdshow decoders. The first is whether it re-checks each decoder's text encoding, ANSI or UTF-16, and points it at the grab folder before measuring it, instead of carrying over what the previous decoder used. The second is what happens to a decoder that never gives a usable measurement, such as an absurd frame rate or a frame grab that never arrives. Such a decoder should fail, be retried once, and then be passed by. A decoder that fails only once for a passing reason should just be retried and play.

The watcher tests already cover a measured video that plays and a grab that never arrives because the grab folder is missing. In that case the measurement fails at its deadline, and once the folder appears a retry succeeds and the state reaches Playing. What is not covered is a series of decoders in different text encodings. Also not covered is a decoder that fails the same way on every attempt. For that kind, a plain retry loop would log the same failure over and over for as long as the player stays open and would never reach Playing.

For the encoding, I want a test that adds three decoders one after another: Ansi, Utf16, Ansi, each with code page 1251. For each one, a single OnWaitTick must bring the watcher to Playing. The log must gain exactly one "GetDimensionAndFPS_Grab result: 1280x720" line, so each decoder is measured once, at its first set-up. The link's text8Bit must match that decoder's mode, and the decoder's kGrabFolder text must be the temp folder under kRoot. Then the player is closed and run for a second, and the state must have left Playing before the next decoder comes. The Utf16 decoder in the middle is what catches a stale setting: if the encoding were probed only once, the grab folder path would reach that decoder garbled and the grab would not happen.

For the repeated failure, I want to wait a whole minute of ticks on a misbehaving decoder, with the player open throughout. There are two cases. One is a rate reply of 2147483647, logged as "frame rate 2147483.647 outside 1..1000 fps, measurement failed". The other is a grab that never comes, logged as "no frame grab after 11 resends". In each case the failure line must appear exactly twice, meaning the first try plus one retry, and the state must not be Playing. The fake link's passedBy list must end with this window and hold it exactly once. Giving up on the window is the link's job, through PassBy, and it probably imposes its own growing pause before the window is found again. So the watcher only has to ask once. I take the window id as link.players.size() right after the add, which is how the fake link numbers its players.

A cap counted in time would also work, but a count of attempts reads better in the log. It also keeps slow machines from being treated differently from fast ones. I'd rather have one retry, because a missing folder or a late grab is a common passing failure, and giving up on the first one would pass by honest decoders.

That is the edge case I need to guard explicitly. After the two spoiled cases, I delete the temp folder, add an ordinary decoder, tick once so it fails, restore the folder, and run two seconds. It must reach Playing, and passedBy must not have grown. Since the loop runs the cases one after another on the same watcher, each case counts log lines relative to a "before" value rather than in absolute terms, and closes its player at the end.

Counting substrings comes up several times, so I'll put a small Count helper in this file's anonymous namespace. I'm not reaching for a shared test header, which keeps this file self-contained. On the production side, the watcher has to probe the encoding and set the grab folder on every new decoder. It also has to count failed measurements per window and call the link's pass-by after the second. That code still needs a look to see where those counters should reset when the window changes.